Each command spells out how many operands it takes twice. There are hand-kept minimum and maximum counts, and there is the synopsis text that `--help` prints and that the bash completion is built from. The two can drift apart, so a command might accept a different number of words than its synopsis says. The synopsis should be the single source of truth for a command's operands, in validation and in completion alike.

Right now `operandWords` does its own parse of `command.synopsis` to build the bash completion cases. It splits each line on newlines and uses `synopsisWords` to break the line into words, keeping a bracketed group together as one word. It skips the first two words, "deskleaf NAME". It drops bracketed options starting with "[-". When it meets a bare option, it looks it up in `command.options` and also skips the option's value word if that option has one. Meanwhile the `Command` struct carries separate `minWords`/`maxWords`, and each table entry sets them by hand. I am removing those fields, so argument checking will also have to get its operands from the synopsis. That parsing should then live in one shared place, `synopsisOperands`, declared next to `split`. It returns the operands of each form as written ("FROM", "[TO]"), with options and their values left out. `operandWords` then just loops over those.

The skipping rules move unchanged into the shared helper: bracketed options, bare options, and the value word that follows an option which takes one. The helper also has to keep each bracketed group whole, since that is how an optional operand shows up. Whatever checks the operand count will probably need to count a bracketed operand as optional and a bare one as required, then take the fewest and most across all forms. That part still needs a look. Tests should check the operand lists for multi-form commands such as `holidays` and `remind`. They should confirm that the old counts come out the same, for example 1–2 for `lunar`, 0–1 for `week` and 0 for `render`, and that the completion output does not change.